Emptying a folder, or deleting its exe files, can be refused silently: the folder may be a link, may not be absolute or may not be a folder at all, and the caller never hears why. The scan should be able to show the user the reason.

Right now the narrow-string overloads of DeleteFilesInFolder and DeleteExeFilesInFolder in this file return void. They only widen the stored 8-bit text with WideFromStored and pass it to the wide versions. The wide deletion routines are gaining a result that carries a refusal, as the FolderEmptying struct in the deletion header shows. The removal steps now return that text as a StepOutcome. So these two wrappers have to hand the result back instead of dropping it. Otherwise a caller that goes through the 8-bit form loses the reason.

The fix is simply to return FolderEmptying from both overloads and forward the wide call's value. The matching declarations in the header change with them. I keep the wrappers as thin forwards with no logic of their own. The wide DeleteExeFilesInFolder probably needs a look to confirm that it returns FolderEmptying as well. A test should check that calling the 8-bit overload on a non-folder or a relative path returns a non-empty refusal, and that an accepted or missing folder returns an empty one.